The source tree is wrapped inconsistently. Most files break statements at a fairly narrow column, but a few lines in the TQLI routine and the filtered-file writer already run well past that width. The result is a mix of very long lines and statements cut into awkward fragments, such as a ternary split across three lines or a function signature spread over two. I want the allele-counting code, and the rest of the project, formatted to a single wider limit. Formatting checks should then pass everywhere, and reviews should stop filling up with whitespace noise. Behaviour must not change at all.

The counting code works, but its layout follows a narrow wrap width that the rest of the project does not keep. In countPass the `missing` and `withMissing` parameters sit on separate lines. The genotype error throw splits the genotypeMessage call, leaving the FatalError arguments visually tangled: `i` dangles on its own line under a call that opens mid-expression. In countByLocus the `last` and `count` initialisers break after the `=` even though the expressions are short. An early `return false` and the prefetch in ArrangementCounter::count sit on a line by themselves after their `if`. Elsewhere the opposite happens. The TQLI failure throw and the replaceFile call in the filtered-data writer are single lines far longer than the narrow width allows. So the tree carries no one rule, and any run of the formatter touches unrelated lines.

The cause is a wrap limit too narrow for how this code is written. The code uses `static_cast<std::size_t>` on nearly every index and long qualified names like `data::MessageId::TqliFailure`, so a narrow limit forces breaks into the middle of expressions. I am settling on a wider limit and reformatting the whole tree in one pass, rather than hand-editing the few offending lines. With a single limit, the long lines in TQLI and replaceFile get broken properly, the over-split statements in the counting code join back up, and later changes stay diff-clean.

The alternative the code suggests is to keep the narrow limit and just fix the long outliers. That would still leave the ugly splits, like the three-line ternary in storeFst and the `const int last =` break. It would also keep exposing every `static_cast` chain to mid-expression wrapping. The wider limit reads better for this style. Short single-statement bodies, such as the prefetch guard, the loop writing alleleTotal, and the `validGenotype` early return, then stay on one line with their condition. That fits how countAlleles already writes `if (!valid) countPass(...)`.

This is whitespace only, so the edge cases concern keeping meaning intact. Comments must not be reflowed in ways that change their sense. The comment about prefetching a few individuals ahead stays a comment above the guard. `ZELTRIC_ASSERT` calls and the `countByLocus<10>`/`countByLocus<100>` template selection have to keep their argument order exactly. The FatalError in countPass must still pass MessageId::Genotype, then the genotypeMessage result, then `i`. The rewrap makes that grouping clearer, but I will check that no parenthesis has moved. In TQLI, the `double g` initialiser now breaks after `=`, and its arithmetic must be unchanged.

Everything else follows from the same pass. The PCA frequency builder, BrokenStickAxes, sampleTotals, storeFst, the filtered-file writer and the eigen solver all get rewrapped in the same run. The formatter settings have to change along with the sources, or the next run will undo this. Any CI format check probably needs a look so it enforces the new width.

For verification, the project should build warning-free and the existing tests should pass unchanged. Running the formatter a second time should produce no edits. A useful stricter check compares the token stream, or the optimised object code, of each file before and after, and confirms they are identical. That pins down that nothing but layout moved: the genotype error still reports the same sample, locus and individual, and the counts themselves are unaffected.